The parser, the writer and the printer for the VC-1 header field table each step through the rows in their own way. Adding or moving a field should only mean editing the table, but today all three have to agree by hand.

Running past the end of the buffer also goes unnoticed. A read there returns 0, which looks like a real zero, and a write there is silently dropped. Callers cannot tell that a header was cut short.

What I want:
- All three follow the table and its conditions in exactly one way.
- A cursor keeps a record once any read or write has hit the end.
- `write_bits` moves the position forward the same way `read_bits` does.
- The printer lists every row in table order, showing absent fields as "--".

Right now the writer walks the table itself. It starts at the sequence-header or entry-point row, found through `vc1_find_field`, and runs until `VC1_TABLE_END`. A switch on the row id routes the leaky-bucket loops to `write_hrd_rate_buffer` and `write_hrd_full`. The parser has its own read helpers for the same loops, and probably its own loop over the rows. The printer has its own pair of leaky-bucket functions. That makes three copies of the same shape. `write_bits` also takes an explicit position and never advances, so callers move `cursor->position` themselves after each write. `read_bits` advances on its own, so the two primitives don't match.

I'll put the walk in one place, `vc1_walk.h`. Each user supplies a small struct with these hooks: `start_code`, `field`, `rate_buffer_loop`, `full_loop` and `entry_point_start`. The behaviour of each hook is:
- **Reader:** searches for the start codes, reads the fields and marks them present.
- **Writer:** writes whatever the conditions select, with start-code rows written as their values.
- **Printer:** prints every row.

I could keep the per-file switches and just share the helpers, but the switch over ids and conditions is the duplicated part. Sharing only the helpers would leave the real problem in place.

To keep the hooks this small, `write_bits` drops its position argument and advances the cursor, wrapping at 32 bits just like `read_bits`. For errors, I prefer a sticky `overrun` field on `Vc1BitCursor` over return codes. A walk makes many calls, and a single check at the end is easier than threading a result through every hook. The position still advances on overrun, so the layout of the walk stays the same whether or not the buffer was long enough.

There are a few bounds to hold exactly:
- The check stays `width > 32 || end > UINT32_MAX || end / 8 >= cursor->length`. That means the bit after the field must lie inside the buffer, and any field that would wrap counts as outside.
- The stop bit changes form but must keep its result. The old code wrote 1 bit at p and then set the position to (p + 8) & ~7. The new code advances to p + 1 and rounds with (p + 1 + 7) & ~7, which is the same value. A header that already ends on a byte boundary still gets a whole 0x80 byte.
- `find_start_code` leaves the cursor alone when it fails and ignores the overrun flag, so a missing entry-point code doesn't poison the fields that follow.
- The parser still clamps the length to `kHeaderBufferSize`.

Every aggregate initialiser of `Vc1BitCursor` can leave out the fourth value, which then starts at zero. Any remaining four-argument call to `write_bits` elsewhere in the project still needs a look.

The printer's output changes visibly. It ignores the conditions, shows "NAME: --" for absent rows, and prints nothing for rows without width. It puts the rate and buffer lines for each bucket before the entry-point header and the fullness lines at the end. Any expected-output tests will need updating.

Tests should cover:
- **Overrun on read:** reading the last field whose following bit falls outside the buffer sets `overrun` and returns 0, and the position still advances. The same holds for width 33.
- **Overrun on write:** in the same cases `write_bits` writes nothing and sets the flag.
- **Failed search:** `find_start_code` leaves position and flag unchanged when it finds nothing.
- **Round trip:** parse followed by write reproduces the original bytes, including the 0x80 byte on a boundary.
- **Printer output:** absent fields show as "--", and the HRD lines appear in the stated order.